The sources are formatted inconsistently. Project headers come before system headers in some files and after them in others, and braces for namespaces and constructor initialisers follow no single rule. Comment spacing and line wrapping also vary. The code should follow one formatting style throughout, with no change in behaviour, so that diffs stay small and reviews can focus on real changes.

In this header the project includes, CSVReader.h and FieldMasks.h, sit above the standard headers. The RecordFields constructor puts its whole initialiser list on one line. The trailing comment on quoteOpened has two spaces before it, and the ParseInPlace declaration wraps after joinWithoutNewline. Other files differ in the same ways: anonymous namespaces open with the brace on its own line and close with a bare brace, and long expressions wrap at different widths. That points to a missing or unapplied formatter configuration rather than any one mistake.

I want one rule set, probably a clang-format style, applied everywhere instead of hand-fixing single files. Standard headers come first, then project headers, in sorted groups with a blank line between them. Initialisers go one per line with leading commas. Trailing comments get one space. Namespace braces are cuddled, with a closing "// namespace" comment. Lines wrap to a shared limit. The ParseInPlace declaration and its definition must wrap the same way so they still read alike. Reordering includes can expose a header that relied on something included before it, so every file has to be built again. Nothing semantic changes here. No new test is needed beyond the existing suite and fuzz targets still building and passing, perhaps with a format check in CI so the style holds.